The test helper that records window messages is heavier and more fragile than it needs to be. By default a log records every message except a hand-kept list of "housekeeping" messages. That means a test's expected sequence depends on whatever else the system happens to send, and the list has to be patched each time a new stray message turns up. The helper also carries a large name table and an unused window handle per entry. A log should keep only the messages a test asks it to follow, plus the test's own notes, so that sequence checks stay stable and the support code stays small.

Today a MessageLog built with an empty `only` list records every message except those that `Housekeeping` lists: WM_GETICON, WM_GETOBJECT, the IME messages, the setting, device and display change messages, and 0x031F. A non-empty list makes it record only those messages. Each LoggedMessage stores the window handle, and failures print messages through a `NameOf` map of about fifty names. `Matches` and the two `Describe` overloads live as free functions, and `Create` accepts a parent window that the call sites probably never pass.

The real trouble is the default. A denylist of housekeeping messages can never be complete. Any message the system adds, on some Windows version or under some theme, lands in the log and breaks a `Sequence` comparison that has nothing to do with it. Tests that care about ordering already know which messages they mean. So I am turning the constructor argument into an allowlist, `follow`, and `Record` keeps an entry only when `m_follow` contains the message. An empty list then records no messages at all. Notes are still kept, because `Note` appends straight to `m_seen` without going through `Record`. That makes the common "did my override run" tests independent of system traffic. With the default gone, `Housekeeping` is dead and goes.

Once the log is narrow, the `NameOf` table is not worth maintaining. A failing test names the few messages it follows, so printing the number is enough. I want one describer only: a note in quotes, otherwise `WM_APP+n` for application messages or the value as `0x%04X`, followed by the wanted values when either is set. A logged entry is printed by turning it into a Step, either its note or its message with both values. The separate LoggedMessage overload disappears, and the "got" side shows the concrete values, since those optionals always hold something. Matching moves onto Step as `Step::Matches` so the header declares it next to the fields it reads. Matching itself keeps the same rule: a note must equal a note, and otherwise the message must agree and each given value must match.

I am also trimming what nothing should need. The `hwnd` field goes, since no comparison reads it. The `parent` parameter of `Create` goes, and the public `Seen()` accessor goes, so tests go through `Sequence`, `Last` and `Count`. `Sequence` still takes the log afresh before comparing, now via `std::exchange`. Its prefix walk stops at the shorter of the two sequences, and it succeeds only when both are used up exactly. `Last` still skips notes, and `Count` becomes a `count_if` over `Step::Matches`.

Some callers have to change with this. Any test that built a default log and then expected messages must now name them, as the header's example now does with `MessageLog log{WM_NCPAINT}`. The dialog tests only check notes, so a default log fits them, which probably makes it easy to hoist the log and dialog into a fixture. Anything that read `Seen()`, `entry.hwnd`, the public `Describe(LoggedMessage)` or passed a parent to `Create` needs a look across the project. I also want to confirm that the headers this file includes provide `std::exchange`.

Tests should pin down a few things. A log following one message records only that message, even when a window also gets others. A default log records notes and no messages. A `Step` with only the message matches any values. Last ignores notes, and Count counts notes only for a note step, as before. A failing sequence reports the index where the two part, with `WM_APP+n` or hex text and the values.